Decay and pruning have to walk every key of the adjacency store. On that walk they weaken entries, drop the dead ones and then drop keys left empty. Today the store only offers a read-only walk. A pass that changes entries in place also pays a cache miss on every key's map, because each map sits in its own heap block. We need a mutating walk that stays correct while removing and keeps memory stalls low on large graphs.

Right now the store has for_each_key, which visits each node that is a key and passes it its neighbours map. It offers no way to remove during the walk, yet decay needs to call remove_entry and then remove_key on the key it is currently visiting. I'll add for_each_key_mutable with a narrow contract. The visitor may remove entries of the key it has been given, and then that key itself, but it must never insert. The walk reads nodes_.size() once at the start. That holds only while the vector does not grow, and it also keeps ids stable, which is why inserting is ruled out. remove_entry moves the last entry into the freed position, so the visitor has to look at that position again. The existing comment already says so.

The main cost is latency. Every NeighbourMap buffer is a separate allocation, so I'll ask for the hot part of the key kPrefetchDistance (16) places ahead while the current key is visited, bounded by count. I don't want the hardware to guess here. NeighbourMap::prefetch_hot handles empty maps. For removal there is a second miss: releasing the target name touches its reference count in NameTable. prefetch_removal gives a hint for that through names_.prefetch_refs. All of these helpers have to be always_inline, otherwise GCC drops functions that do nothing but prefetch. The randomized test compares decay against a plain model with odd floats (NaN, infinity, negatives). It should pin down the final weights, the tiers, entry_count and node_count after the pass.